The file-load hooks have two consecutive end-of-load callbacks, SectionsRead and then EndLoad. Both run at the same point after a complete load, and both resume the sheet's updates. The split adds a hook without adding a behaviour. One end-of-load hook that resumes updates, shows the loaded sheets and restores the tab strip is wanted, so the load path is simpler to follow.

Right now LoadProject calls SectionsRead and then EndLoad, one after the other, and only when the load was not aborted. In BindFileLoad, SectionsRead calls TSheet::ShowLoaded, whose callback re-enables updates on RunSheet. It then shows SheetTabs if the load hid them and clears StripHiddenByLoad. EndLoad only re-enables RunSheet's updates again. Nothing runs between the two calls, and both run under the same condition, so the second hook only repeats what the first already did.

I'll move the SectionsRead body into EndLoad and delete SectionsRead from the hooks struct and from LoadProject. The hooks header comment also has to say what EndLoad now does. Keeping two hooks that fire at the same moment would only invite more duplicated work. EndLoad still runs while ProjectLoading is set, so it still takes no handle pictures, as before. An aborted load returns before EndLoad, and that is unchanged.

A test should check that after a full load RunSheet has updates enabled and hidden tabs are shown again. After an aborted load, the tabs should stay hidden. Any other code that binds SectionsRead probably needs a look.